Several test files build small scratch pictures by hand: they declare an image, set its width and height, loop over every row and column, and push or assign ARGB values. One test file already has a local helper, `Paint`, that fills an image from a per-pixel colour function, but no other file can use it. The rest repeat the same boilerplate in slightly different forms, which makes the fixtures harder to read. I want every scratch picture described as "size plus colour at (x, y)" through one shared helper. The generated pictures must stay pixel-for-pixel the same, so the existing rendering tests keep their meaning.

In this file, `WriteDiscPng` builds a 64 by 64 image with nested loops. For each pixel it computes a hue from `atan2` and pushes an opaque colour when the pixel is inside a radius-30 circle around (31.5, 31.5), or 0x00FFFFFF when it is outside. `WriteDigitAtlasPng` fills a 200 by 60 buffer with 0x00000000. It then walks each of the ten digits and its lit segments from `kSegments`, and writes `kWhite` into each segment's `kBars` rectangle, offset by `digit * 20`. Other tests do the same kind of work their own way: a checker writer in the model test, a `Plain` helper in the scratch tree, and a local `Paint` in the effects test. I plan to move `Paint` into the shared test support and have all of these call it.

The disc converts directly. The body of the loop becomes the lambda, and the inside test moves into the return expression. The digit atlas is the harder one, because the current code writes whole rectangles rather than computing one pixel at a time. I need to invert it. For each pixel, take the digit as `x / 20` and the local column as `x % 20`. Then check each of the seven bars, and return `kWhite` if any lit bar covers the pixel; otherwise return 0. The width is exactly 200, so `x / 20` stays between 0 and 9 and never indexes past `kSegments`. Some bars overlap, but the old code wrote white into overlaps too, so the result is the same. The bars lie within the 20-pixel cell, and their y ranges end at most at 54, which is under 60.

Each lambda must not capture anything and must return a consistent unsigned type. `kBars` is a static local and `kSegments` is probably a static array, so neither needs a capture. `kWhite` and `0u` are both unsigned, which keeps return-type deduction consistent. In the disc lambda, the ternary mixes `uint32_t` and an int literal, and that converts to unsigned cleanly.

Beyond this file, the model test, the scratch tree and the effects test drop their local helpers and include the shared header. The existing image-comparison tests are the check I need: the disc and the digit-string rendering should produce the same output as before. If I want a more direct check, I can compare a few known pixels in the atlas, such as a lit segment of one digit and an unlit gap.